When a "Nuovo evento: …" status entry is too wide for the history box, the text is cut at the end. That drops the event's place and keeps the generic label. In a narrow box, the magnitude and location of a new event should show, since they matter more than the label.

Today fittedEntry tries the whole entry first. If that is too wide, it strips the leading time, which the tooltip and the list still give. If it is still too wide, it elides at the right and backs up to the last whole word. For "10:40:17 - Nuovo evento: M 4.8 3 km E Colonna (RM)", the narrow case therefore keeps "Nuovo evento:" and loses "Colonna (RM)". I'll add one more step after the time is removed: drop a short label before a colon. The regex matches up to 15 non-colon characters from the start, then ": ". I skip the step if removing the label changes nothing or leaves an empty string. If the unlabelled text fits, I return it. Otherwise I feed it to the existing word-cut, so the ellipsis logic stays as it is. Keeping the label short means a colon deep in a server error message won't be mistaken for a label. The doc comment in the header needs the new step too.

The test, fittedEvent, should pin two cases in a fixed font. At exactly the width of the event text, the result is that text with no label. At the width of "M 4.8 3 km E Colonna", the result is the word-cut "M 4.8 3 km E…". The existing fittedEntry rows still need to pass unchanged.